The parser tests for code presets are laid out differently from the style the rest of the code is moving to. Braced initialisers have no inner spaces, one-line function bodies sit on one line, and the long parameterised error-case list and the type-name array are wrapped by hand. The same mismatch exists in the include-parser tests, the snippet limit tests and the snippet parser source. I want this test file brought into the common layout, with its behaviour left exactly as it is, so that later changes show only real edits and not layout noise.

This test file drives TCodeSnippets through a SnippetFixture, a parameterised SnippetErrors suite built from ErrorCase entries, and a number of TEST_F cases. Its layout is compact: `parser{table}`, `Errors{"1:24 4"}`, a `PrintTo` whose body sits on the same line as its signature, and an empty class body written as `{}`. The INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` at the end of its first line and lists the cases flush beneath it. The `names` array in ParamTypeNames is continued with alignment to its opening brace. None of that is wrong for the compiler. It just doesn't match the layout the neighbouring files are taking on, where switch cases put `return` on its own line and constructor initialisers start with a leading comma.

The cause is only style drift. I'm not touching any logic. The goal is that this file reads the same way as its siblings: spaces inside braced initialisers and braced lists, function bodies opened on their own line, `{ }` for an empty body, and continuation lines indented by a fixed amount rather than aligned to a bracket.

I'll apply the same layout the other files are getting rather than inventing a local variant. A hand-tuned layout just for this file, such as keeping each ErrorCase aligned in columns, would drift again the next time someone touches it. Following one consistent rule set means long entries get broken wherever the line limit falls. The "MissingSemicolon" case is one of them: its fields end up on a line of their own after the opening brace. That looks a little odd, but it is what a consistent rule produces, and I'd rather accept it than fight it. The comments between cases stay where they are, each above the case it explains.

The real risk in a pure reformat is accidentally changing content. Every string literal has to come through byte for byte. That includes embedded `\n`, `\r\n` and the `\x1a` byte in TheInputEndsAtNulAndByte26, and all the expected error strings such as "1:16 21" and "2:1 23". The expected preset counts and the type list `0, 1, 1, 2, 3, 4, 5, 6, 7, 9, 10, 11, 12` must not lose or gain an element when rewrapped. The `names` array must keep all fourteen entries, ending in "Unknown", in the same order, because the loop indexes codes 0 through 13 into it. The parentheses around `(std::vector<int32_t> { ... })` inside EXPECT_EQ must survive, since without them the macro would split on the commas. The lambda that names each parameterised case stays as the last argument, so the generated test names don't change.

In the same pass I'll reformat the snippet parser source: TypeCode and ParamTypeName switches, the constructor initialiser, and MessageText. I'll also reformat the include-parser tests and the snippet limit tests, which have the same fixture and `Errors{...}` patterns, so the whole group ends up in one style. Anything else in the project with the old layout probably deserves a look too, but that can follow separately.

For checking, no new test is needed. The existing suite should build and pass with exactly the same set of test names and the same outcomes as before, including every SnippetErrors case by its name. A second run of the same formatting should leave the file untouched. A diff that ignores whitespace should show no difference in tokens.